Tests that depend on external tools or on running as root currently skip in inconsistent ways. Some print a vague reason such as "fixture tools missing" or give none. Others do not check their tools at all and fail confusingly. A skipped test should say exactly which tools are absent, or that it needs root. Every test that depends on something outside the project should check for it up front.

Today the test helper header offers only HaveTool. Each test rolls its own skip. The loader suite has a private HaveTools over six tools with a generic message. The AVIF suite checks three tools and does not say which one is missing. HeicGoesToThePlatform skips with no message at all. Root checks are hand-written geteuid() comparisons with slightly different wording. Several save tests call identify, setfattr or setfacl without checking for them, so on a machine lacking them they fail rather than skip. I want one place that lists the missing names, so the skip text says "not installed: a, b". I also want one root check, with a fixed reason.

I'm making these macros rather than functions. GTEST_SKIP only returns from the function it appears in, so a helper function could not end the calling test. The do/while wrapper keeps each macro a single statement. The header then needs gtest included. I'm declaring MissingTools and IsRoot here; their definitions probably belong in the helper source next to HaveTool. The suite-level fixture builders must stop bailing out early. When they cannot build their pictures, SetUp should skip for the missing tools first. If the tools are present and the pictures still fail to build, it should assert rather than skip silently. Callers across the loader, save, platform, AVIF and CLI tests switch over to the macros.